The intermediate-layer tests carry their own copy of the whole setup and teardown for a manager talking to a simulated engraver. That covers the pseudo-terminal, the COM9 environment override, the simulator thread, application construction and InitInstance, the serial port setting, and the ordered shutdown of frame, app, transport, comm and protocol type. Other tests that run the manager against the simulator need the same steps, and each hand-written copy can drift. The test should use the common shared setup. It should keep only what is its own: the message-box answers, the simulator pacing, and the plate with its jobs.

Today IntermediateLayer derives from ManagerFixture and owns the engraver plumbing itself. It holds a SimPty, a ScopedEnv that points KORVEX_COM9 at the pty's device path, a SimThread built on the pty master, a CManagerApp built from a static argc/argv, and the CMainFrame taken from it. SetUp asserts the pty is ok. It builds a SimConfig from the row's type, wires lineFd to the pty slave, sets a drain rate of 20000 bytes per second and a high-water mark of 1500, and starts the simulator. It then creates and initialises the app and sets the serial port to COM9. TearDown closes the frame and calls ExitInstance, resets the app, closes TP and Comm, resets the protocol type to Unknown, and only then drops the simulator before ManagerFixture's own teardown. That order matters: the manager has to stop talking before the other end disappears.

None of this belongs to the intermediate-plate scenario. It is the generic "manager on a simulated engraver" arrangement, so I want it in a shared fixture, ManagerOnEngraver. This test then derives from it and keeps only what is scenario-specific.

The split follows what the test still has to customise. The message-box handler is installed before anything starts, and the SimConfig needs the test's pacing, so the base cannot start everything in its own SetUp. I split it into steps: the base SetUp prepares the pty and the port environment, StartEngraver(config) starts the simulator, and StartManager() builds and initialises the app. The test calls them in that order. StartEngraver should fill in lineFd itself, so the test no longer touches the pty. StartManager should also set the serial port to COM9, because the test stops doing that. The remaining settings calls, SetIgnoreAbsWarn and SetAutoFocus, still run after the manager exists, through app->GetSettings(). So the shared fixture must expose app, frame and sim as protected members under those names, since the rest of the test uses sim->With and app directly.

Because the base SetUp and StartManager contain assertions, a fatal failure inside them returns only from the helper. I wrap both calls in ASSERT_NO_FATAL_FAILURE so SetUp stops there rather than going on against a half-built app. StartEngraver is called bare, so it probably should not assert fatally, or it needs the same wrapping. That is worth checking when writing the base. The pty check that was an inline ASSERT_TRUE now has to live inside the base SetUp.

TearDown disappears from this test entirely. The base must reproduce the exact shutdown sequence: close the frame and exit the app only when both exist, reset the app, TP_Close, Comm_Close, reset the protocol type, reset the simulator, and then run ManagerFixture's teardown. If setup aborts early, app or frame may be null, and that guard must stay. Once all of this moves, the includes this file used only for it can go: Comm, the protocol type, the transport, CMainFrame, CManagerApp, SimPty, SimThread and memory. SimBurnDecoder and the settings headers stay, since the test still uses them.

For verification, the parameterised cases should behave exactly as before. The plate is still in its first layer when the intermediate plate is requested, Delivered() returns the simulator's bytes, and the teardown leaves no open port or stale protocol type for the next case. Running the suite repeatedly in one process would catch a missed reset in the shared teardown.